The selected playlist node has no working "Renommer playlist", "Supprimer playlist" or "Editer..." commands, either in its context menu or in the main menu. Renaming a playlist should keep the shown playlist, the last-shown one and the list mode pointing at the new name. Deleting one should move the view to whatever node takes its place, so the user is never left looking at a file that no longer exists.

The session header declares file-related hooks such as setFileDeleter and the install helpers installFileFollowUps, installNowPlayingActions and installPlaylistActions. Nothing exposes commands that act on the selected playlist node. The playlist click path already stores m_selectedPlaylist and now tells the selector node whether the playlist is protected. So the rename, delete and edit commands can be gated on that flag and aimed at a known path. I am adding three public entry points, so the window's menu wiring and the session's own actions can share one path. I also add a private helper that returns the selected playlist path in one place, plus an installRenameActions for the file-renaming menu entries that are being wired at the same time.

A rename has to update the shown playlist, the last-shown one and the list mode together. If it does not, the view keeps a stale path. A delete removes the node, then shows the node selected in its place if that is a playlist, or empties the view if the playlists node is selected instead. Tests should cover both rename follow-ups and both delete outcomes.